When a search finishes after a playlist import has replaced the result list, the loading picture can stay on screen for good, even once the import is over. It should stay visible only while an import is still filling the list.

Right now SearchIdle hides kLoading only when ListIsOurs holds. That requires searched_ to be set and listGeneration to still equal last_.generation. An import bumps listGeneration, so any search that ends after an import has started leaves the picture alone. That is correct while the import runs, because the picture belongs to it. It is wrong once the import has ended, since nobody hides the picture afterwards. The real question is not "did we search last?" but "is an import task still filling the list?", so I am replacing the check with ImportFillsTheList.

To answer that question, AppContext gets an importRunning atomic. ImportClicked sets it to the import's generation under the list lock. RunPlaylistTask clears it with a scope guard however it returns. If Post refuses the task, ImportClicked clears it too. Both clears use compare_exchange so a newer import's mark survives. The check reads two atomics without mu_, which is probably fine for this UI decision. Tests should pin down both cases: a search ending after a finished import hides the picture, and a search ending during a running import leaves it visible.